The golden-output tests do not build or run on Windows. Their setup relies on POSIX calls to check whether /dev/shm is writable, to create a unique scratch folder and to set the log-directory variable. We want the suite to work on Windows as well as on Linux. On Linux it should keep using a memory file system where one is available, because thousands of synced conversions would otherwise be slow. On Windows it should fall back to the ordinary temp directory.

At the moment SetUp tests /dev/shm with ::access. It builds a pattern from the chosen base and calls ::mkdtemp to create the folder, and it sets INFCONV_LOG_DIR with ::setenv. TearDown then deletes the folder with fs::remove_all and ignores any error. None of these POSIX calls exist on Windows, and unistd.h is only included for them. The shared test helpers already provide a ScratchDir. Its new two-argument constructor takes a preferred base and falls back to the temp directory after a few attempts there fail, so an unwritable or missing /dev/shm is still handled without my own access check. I'll hold it in a unique_ptr so it can be built in SetUp and released in TearDown. I pass temp_directory_path on Windows, using kOnWindows, and "/dev/shm" elsewhere. m_dir is set from root().

For the environment variable I use vk_test::setEnvironment instead of ::setenv, which the other test fixtures are also switching to. Once that is done, unistd.h can go. TearDown resets the scratch object after destroyLogChannels, so the log files are closed before the folder is deleted. This ordering probably matters on Windows, which refuses to delete open files. Nothing in the golden comparisons themselves needs to change. The check that matters is that the suite still passes unchanged on Linux and now also builds and passes on Windows.